Forced writes are sometimes never switched on for a newly created Firebird database file. This happens when the path given at creation is spelled differently from the one used later, for example with "./", "..", or doubled separators. The same file should be recognised however its path is written, so that durability is guaranteed.

Right now CreateDatabaseFile appends the raw location string to g_unforced once the file is created. SwitchOnForcedWrites then looks that exact string up, and if it is not in the list it returns true straight away, treating the file as already handled. If the caller passes "db/./x.fdb" in one place and "db/x.fdb" in the other, the lookup misses. The second attachment that carries isc_dpb_force_write is never made, so the file keeps running with forced writes off while the function reports success.

I will pass the path through QDir::cleanPath on both sides. CreateDatabaseFile will store the cleaned key, and SwitchOnForcedWrites will compute it once and use it for both contains and removeAll. I choose cleanPath over canonicalFilePath because it is purely lexical and does not depend on the file existing or on how the filesystem resolves it. The trade-off is that symlinks and relative-versus-absolute spellings still won't match. The attach call itself should probably keep the original location, since that is what the server was given.

A test should create a file through one spelling, then switch through an equivalent spelling. It should check that the entry leaves g_unforced, or that forced writes end up on in the header.